Today a run of xKESTRA has no way to cap its threads. It always uses every core unless the embedding program passes a count. One very long join can ask the block aligner for more memory than the machine has and die partway through. Ctrl-C or a fatal stop leaves intermediate files in the working directory. There is also no `--help` or `--version`. Users want `-p` to set the thread count and `-l` to set a memory cap in MB, defaulting to three quarters of the machine's memory. A join over the cap should stop early with a clear message. Interrupts should be honoured promptly, all intermediate files should be removed on every exit, and `--help`/`-h` and `--version` should work.

Right now `run_xkestra` parses the settings and opens the output file. It builds `RunState` from the settings as given and sets `state.threads` to `options.threads`, or to `std::thread::hardware_concurrency()` (at least 1) when that is zero. It then calls `run_phases` in the current directory. The parent phase's merge lambda calls `baa` directly on the lengths from `getdrctlen`. Nothing checks how large the aligner's tables will be, and nothing checks for an interrupt between joins or between profile alignments. So a huge join fails deep inside an allocation. A Ctrl-C lands wherever it lands, and the intermediate files probably stay behind in the working directory.

The memory problem is best caught before `baa` allocates anything, since that is where the size is known exactly. I'll add `check_merge_memory`. It asks `baa_peak_bytes(len1, len2)` for the peak and throws `FatalStop` when a nonzero limit is exceeded; a need exactly equal to the limit passes. The message names both profiles by `file_stem` and their position counts. It rounds the need up to whole MB, shows the limit in MB, and points to `-l`. I read the lengths once and pass them to both the check and `baa`, rather than calling `getdrctlen` twice.

The limit itself comes from `settings->memory_limit`. When that is unset, it falls back to `usable_memory_bytes() / 4 * 3`, which matches the usage line. The parser already restricts `-l` to at least 1 MB, so zero in `RunState::memory_limit` only means "no limit" as the struct default. Threads go through `thread_count`, given `options.threads` first and then `settings->threads`, so an embedding caller still wins. I'm dropping the `<thread>` include because the core count now comes from the machine header.

For cleanup I'll run the phases inside a `PrivateFolder` scoped around `run_phases`, so its destructor removes the folder on a normal return, a `FatalStop` or an interrupt. Working in another folder breaks any relative path the phases open later. So I'll copy the settings and make the `-o` and `-t` names absolute with `fs::absolute`, and record `state.input_path` as the absolute input path. `settings.input` stays as typed for messages. I still need to check that the input reader actually opens `input_path` and falls back to `settings.input` only when it is empty. The main output stream is opened before the folder is entered, so its location is unaffected.

I'll put `check_interrupt()` at the start of each join in the parent phase and each `align` call in the initial MSA phase. That way a stop is noticed between units of work and unwinds through the folder's cleanup. I'll answer an info request at the very top of `run_xkestra`, before the log handling, so `--help` or `--version` writes nothing, deletes nothing and needs no input. The request only counts as the first argument, and the usage text gains the `-p` and `-l` lines. Separately, a profile with no positions should be refused when read, since a zero length would make the size estimate and the merge meaningless.

Tests should pin down several things. Help and version must be recognised only in first position, and the version text must start with "xKESTRA ". `-p` must accept whole numbers from 1 to 4096 and `-l` whole numbers from 1 up to its maximum, and the existing usage-text test must grow the two new lines. The memory check should allow a need equal to the limit and refuse one just above it, with the exact message. A run given relative `-o` and `-t` names must still write them where the user named them and leave no intermediate files behind.